The end-to-end tests run the built executable through a separate process helper. That helper duplicates what our host process runner does, except that it can capture a child's standard error into a file. Let the host runner, on both POSIX and Windows, optionally send the child's standard error to a given file. The tests can then use the one runner and still check the error messages.

Today, in the POSIX child after fork, RunProcess moves the child into its own process group and points stdin at /dev/null. It then changes to the work folder and execs. Standard error stays inherited from the parent. The end-to-end test needs to read what the executable prints to stderr, for example checking that exactly one line mentions "Windows". So I add an optional errorFile path to RunProcess, defaulting to empty in the header, so existing callers are unaffected. When it is non-empty, the child opens the file with create and truncate and dup2s it onto descriptor 2.

The redirect goes in the child before chdir, so a relative errorFile resolves against the parent's directory, not workFolder. If the open fails I leave stderr as it is rather than aborting the child. The Windows side needs the matching work: an inheritable handle passed through STARTUPINFO, with inheritance enabled only when the handle exists. The parent closes the handle right after CreateProcessW. A test should check that stderr output lands in the file and that an existing file is truncated.